The software model tests check the Dequantizer only as part of a larger chain. A Dequantizer on its own, with a separate scale per channel, is never checked. Per-channel scaling is where indexing mistakes are likely. I want a test that pins the exact float outputs for a small multi-channel input.

The QuantizerAndDequantizer test builds a model and checks that the quantizer output is uint4 with values 7, 6, 15, 0. As far as the visible part goes, nothing runs a Dequantizer alone over several channels, each with its own scale. A per-channel path that reuses the first scale everywhere, or reads the wrong scale index, could probably pass unnoticed. I'll extend that same test with a second small model: a (1, 1, 3) input layer feeding a Dequantizer named "dq3". I'll set its "scales" variable through test_support::set_any_shape to three float32 values, 0.5, -2.0 and 0.125. These are exact powers of two, so the float products compare exactly with EXPECT_EQ.

The input is int8 {7, 3, -8} in a Shape{1, 1, 1, 3} tensor. Mixing signs in both the data and the scales catches sign handling as well as a mismatch between channel and scale. Each channel gets a different scale, so any mix-up in scale order changes the result. The test should pin two things: the output type is float32, and the values are exactly {3.5, -6.0, -1.0}. I'm assuming the Dequantizer already supports per-channel scales with this variable name. If it doesn't, the layer itself needs a look.